The exploration harness fakes a competing program copy. That copy only takes the folder lock, deletes the old log and writes a canned success or failure line. It never exercises a real second flash job sharing the program folder. We want the scenarios to run a genuine second projector's scaler flash from the same folder, so that a verdict read from the wrong log gets caught.

Today the Scenario describes the competitor with three fields: otherCopyFromMs, otherCopyRunsMs and otherCopySucceeds. The world builds an OtherCopy from them. It polls a FolderLock, removes the old log, waits runsMs, writes one fixed log line and then releases the lock. That is a script of what we assume another copy does, not the program itself. It cannot show how two real jobs interleave on one event loop, with their own port, ISP tool and log timing. I want the second job to be a real Tool on port 2 that shares the rig's clock and program folder.

So the scenario needs a start time, secondJobAtMs, and its own IspSwitches, secondJobIsp, for the second tool's faults. The fault drawing has to be split so both tools get the same kinds of fault, each with its own label. SharedPackage also needs a scaler image path for the second tool.

Tests should make the second tool fail often, so that taking the first job's verdict from the second job's log is exposed. They should also cover start times around the first job's scaler phase, plus a crash, a hang or a late log in either tool.